When saving a battle record or team image fails, the message gives the reason but does not say which file was being written. The message should name the destination, so the player knows what failed. The header should also state the mode a new or replaced document gets, and that the folder must already exist.

Right now saveDocumentAtomically describes its failure sentence as "<failureLead>: <the system's reason>." A player who sees that after a file dialog cannot tell which path was involved. This matters most when the reason is something like a missing folder, because the writer does not create folders. I want the sentence to read "<failureLead> to <destination>: <reason>.". Building the destination into the sentence inside the writer is better than having every caller append the path, since the writer already has the path and all callers then phrase it the same way. The signature stays as it is, so callers keep passing the same lead.

I also want the header to record how permissions behave. A new document gets 0666 less the umask, and a replaced one keeps its existing mode. The implementation probably has to read the old file's mode before the rename, and that needs checking. Callers whose leads already mention a path would then say it twice, so they need a look. Tests should pin the exact message text, a preserved mode on replace, the umask-based mode on a new file, and a failure when the folder is missing.